The command-line progress bar shows a misleading total. When files are gathered while processing is already under way, the total it shows is not the real number of files, so the bar can jump, look nearly done early, or fill past what is true. With --resume, files skipped because they were already done are still counted, so the bar never reflects the work actually left. The bar's total should be the real count of files still to process, leaving out resumed ones. Until gathering has finished, the line should honestly show progress so far rather than a fake fraction.

Right now `ConsoleRun::showBar` takes its total from `m_process.fileCount()` and its progress from `m_process.totalFileProcessed()`. In streaming mode the finder thread runs `gatherer.loadURLs` while the process already consumes items from the queue, so whatever `fileCount()` reports is probably only what has been handed over so far. The denominator grows under the bar, and a percentage drawn from it means little. Separately, `nextFound` skips files already listed in the --resume log and counts them in `alreadyDone`, but nothing takes them off the total.

The gatherer already sees every file in `appendFileItem`, in both the queued and the direct branch, so that is where I count. I give `ConsoleGathering` an atomic `found` counter, bumped on every item, and an atomic `finished` flag. The flag is set right after `loadURLs` returns. In streaming mode that happens on the finder thread, just before `queue.finish()`. Otherwise it happens inline before `progress.clear()`. Both fields must be atomic because the finder thread writes them while the main thread draws the bar. Another option is to keep asking `Process` and make it aware of the gathering. But the gatherer is the only party that knows when the list is complete, so the count and the "complete" signal belong together on it.

`ConsoleRun` gets a const reference to the gathering and a const reference to the leftover count. The reference is needed because `alreadyDone` keeps changing while `nextFound` skips resumed files, and the bar must see the live value. So `alreadyDone` has to be declared before the console is built rather than later near `nextFound`. Moving the declaration up keeps a single variable and avoids a dangling reference.

While gathering is unfinished, `showBar` prints plain counts: files done, files found so far minus those left out, and the file in process. There is no bar because any fraction would be a guess. Once finished, the total is `found - leftOut`, clamped with `std::max` against `done`. The subtraction and the processed counter are read at different moments and come from different sources, so the bar must never be allowed to pass full. A total of zero still falls through to the existing full-width case.

A test should pin down four things. With streaming input, the output shows the "found so far" wording before gathering ends and a bar only afterward. With --resume over a partly done set, the bar's total equals the files not yet done, not the whole set. The bar never shows more filled cells than the width. The non-streaming path goes straight to the bar, since `finished` is set before processing starts.